Several recovery and updater test files, plus the recovery benchmark, each carry their own copies of the same small helpers. These include a seeded random byte generator, a bytes-to-string converter, the per-chip firmware encoder, and the routine that patches a serial number into an installed image. The benchmark also carries its own lookup for peer tools. The copies have already started to drift: one encoder takes the chip identity as an argument and another reads a global. I want one shared set of test image helpers that all of these use, so that the fixtures stay consistent and future tests don't copy the code again.

In the i.MX recovery test, SetUp builds its fixture data with a local Random that seeds an mt19937 and fills a BirdWriter::Bytes. It then assembles a recovery loader by hand. That means calling BirdWriter::AddInfo with 9001, "0.9.0", 0xDEADDEAD and "CVR-LOADER", adding the table at 0x20000000 and the code at 0x20002000, setting that entry address, and registering the loader with the update server as latest, as builds and as the bird for the placeholder serial. The sibling command test repeats the Random and AsString helpers. The sibling command test also builds this same loader by hand in ImxFingerprintStartsTheRecoveryLoader. I am moving these helpers into a shared support header under a testimages namespace.

In this file, the change swaps Random for RandomBytes and collapses the loader setup into ServeRecoveryLoader(server, table, code). It also declares the members with the shared Bytes alias rather than BirdWriter::Bytes. Once nothing here uses std::mt19937, the <random> include goes. I am passing table and code in rather than letting the helper generate them, because the test keeps them as members and presumably checks later that the ROM received exactly those bytes. The seeds stay 4 and 5 for code and table, and 6 and 7 for the firmware, so the generated data should not change. That only holds if RandomBytes produces bytes in the same way the local Random did, which is worth confirming.

ServeRecoveryLoader must reproduce the loader exactly, with the same addresses, entry point, build number, version, name and server entries. Otherwise the i.MX recovery tests will diverge without any obvious error. The current tests act as the check: they should pass unchanged, and the byte-level comparisons should still match. I also need to make sure that Bytes from testimages does not clash with any local alias in the files that now use that namespace.